Under a usual desktop umask such as 022, what the station writes can end up readable by other users of the machine. That covers the folders it creates, including the intermediate ones, the event log, and the settings store with its journal files and the good copy kept for restoring damage. These hold paths and settings that belong to the operator alone, so only the operator should be able to read them. The existing tests should also pin this down so it cannot quietly come back.

This test file covers the station's own temporary folder and checks its 0700 mode through `modeOf`. It also covers file names the file system holds. Nothing here checks the rest of what the core writes. The settings store now has more files around it: SQLite's `-wal` and `-shm` journal files, and the `.good` copy that `settingsstore::startupCheck` keeps when the store is Sound. Each of these is a separate place where the process umask could leave group and other read bits set.

I am adding one privacy test and widening the file's header comment to match. The test sets umask 022, because that is the realistic case where others may read. Under that umask it makes a nested folder with `folders::ensureFolder` and starts the event log in the common data folder. It writes a step and a setting, then runs the startup check so the good copy exists. It also writes a private file into the sandbox. I put the old umask back before any expectations run, so later tests are not affected by the changed umask.

Folders must be 0700. That includes the nested leaf and the intermediate "made/by", because parent folders made along the way are easy to miss. It also includes the common data folder and the folder holding the store. Files must be 0600, and that must hold for the journal files and the copy as well as the main store. The journal files are made by SQLite rather than by our own code, and the copy is made at a different time, so both could easily be overlooked. The test needs the eventlog, settings and settingkeys headers. It calls `eventlog::stop()` at the end so the log does not stay open into later tests.